The purchase order form shows a "结算方式" (payment mode) box that the order doesn't need. Its lines menu also offers a separate "查找货品……" entry, even though "增加明细" already opens the goods finder. Hide the payment-mode box, but still give the order its default payment mode and record the matching account on save. Drop the duplicate menu entry.

Right now the purchase order's header lookups include payModeLookup with the label "结算方式:". That puts a visible PAYMETHODID box on the form, and the order has no use for it. I can't simply remove the lookup, though. The field would then lose its default on a new bill and the ACCOUNTID copy on save. So I'll switch to unshownPayModeLookup. It keeps the same lookup, with its default and copies, and only sets shown to false. The sale order gets the same switch, so both orders stay consistent.

On the lines menu side, "增加明细" is already the goods finder for these orders. A separate "查找货品……" would only repeat it. Setting lineMenu.findGoods to false hides it, and goods and trader keep their defaults.

A test should check that a new purchase order still gets the default payment mode and saves its account while the box and its label stay hidden. It should also check that the lines menu no longer lists "查找货品……".